The memory budget undercounts messages that carry long strings. The estimate of what a parsed JSON value takes counts value nodes, tree nodes and string objects, but not the characters that a long string or key stores in its own heap allocation. A request with a one-megabyte string parameter is therefore charged as if the string cost nothing beyond its fixed object size. Many such messages in flight can push real memory well past the budget. The estimate should cover those characters, whether they arrive escaped or not, and stay within about the text's own size beyond that.

Right now `parsed_size_estimate` scans the text once. It counts objects, arrays, members, commas and quoted strings, and it prices each one with fixed constants: 16 bytes per value, 80 per member, 32 per value string. Inside a string it skips escapes and watches for the closing quote, but it never records how long the string was. Anything longer than what std::string keeps inline, which I take as 15 characters, gets its own allocation of length plus one for the terminator. The estimate misses all of it, so a 1 MiB string and a 3-character string are charged the same.

I can measure each string during the scan. When the opening quote is seen I record the start position, and when the closing quote is seen I take the raw span. If that span is over 15, I add span plus one to a characters total, and the return value adds that total. I use the raw text span rather than decoding escapes, because escapes only shorten: "\u00e9" becomes two UTF-8 bytes and "\n" becomes one. The raw span is therefore an upper bound that costs nothing extra to compute. Keys also go through the same quote path, so long keys are counted as well, which matches nlohmann storing keys as std::string in the map. Two edge cases need care. An escaped quote must not end the span, and the existing `++i` on a backslash already handles that. A string of exactly 15 characters must stay uncounted.

For the test, I want a small helper that walks a parsed value and sums n+1 for every string and key over 15 characters. It should check that the estimate is at least that sum and at most the sum plus the text size plus a little slack. The cases are a long value inside an RPC envelope, a long key, heavily escaped strings, and strings on either side of the 15 boundary. The budget callers, `hold_parsed` and the peak bound in the shared-budget test, probably need their bounds revisited now that the parsed part is larger.